Opening or saving a large workspace freezes the whole window until the file has been read or written. Nothing shows how far it has got, and there is no way to stop it. The read and write should run in the background with a progress position and a working Cancel. A cancelled or failed save must leave the previous workspace file untouched. A cancelled open must leave the current project exactly as it was. Closing the window with unsaved changes should still ask first, and should close only once a requested save has actually succeeded.

Today ReadWorkspaceImage does the whole load on the calling thread. It decodes into a freshly made scratch CPlotraDoc and checks the map image with MapImageMatches. It then transfers the stored state into the live document and, on the live document, regenerates every AP coverage bitmap, restores the coverage pictures, rebuilds the groups and resets the resolution sliders. Saving goes through Encoder, which asks d.Host().mapShown() from inside Flags, so the encoder touches the window. Both the decoder and the encoder walk every survey point and every access point without ever reporting progress or checking for a cancel.

To move this onto a job thread I need to split the read. A decode step runs on the worker, does every expensive derivation on the scratch document and hands back a result carrying a status: decoded, wrong type, malformed, too large or cancelled. An adopt step on the UI thread then only moves the finished pieces into the live document, calls setMapShown and sends Notify. The coverage pictures and the three group containers have to be moved across explicitly, because TransferStoredState probably does not carry derived state. When coverage is not ready, the pictures are cleared after the move, as the old code did. The scratch document has to be seeded with the live document's single colour and palette, because the pictures are drawn in those colours and the file does not store them. The wrong-type prompt is UI work, so it moves out of the decode and into the synchronous ReadWorkspaceImage, which stays a thin wrapper over the decode and adopt steps so its callers keep their behaviour.

For saving, the caller reads the map toggle on the UI thread and passes it into the Encoder, so a save on another thread never asks a window. The writing path streams through an AtomicFileWriter with a ByteWriter sink instead of building a whole buffer in memory. It commits only at the end and checks cancel once more just before the commit. A failure or a cancel therefore leaves the old file in place. EncodeWorkspace and EncodeWorkspaceInto keep their current behaviour: they read mapShown themselves and pass no progress.

Cancellation inside deep loops is easiest as an exception. A small progress helper counts steps and only every 4096th one looks at cancelRequested and updates the position, so the per-point cost stays negligible. It also sets the position only when the percentage actually changes. The decoder measures its progress by byte position in the file, since the counts differ per section. The encoder uses its point and AP indices. The exception is caught where the encoder or decoder is run, next to bad_alloc, and both cases leave the live document untouched. The derivation loop over APs checks cancel every 256 entries.

Elsewhere, the session layer has to run open and save as jobs. closeEvent becomes asynchronous, closing the window later once a save succeeds. That needs a split of SaveModified into an ask step and a save step. The table-window switch must be disabled while a job reads the document, because a save in progress writes the graph window's flags.

Tests should cover several cases. A cancel during a save, which the write hook can trigger mid-write, must leave the old file byte-for-byte intact. A cancel during an open must leave the document unchanged. A normal round trip must give the same derived groups and pictures as before. Wrong type, malformed input and a map image that does not match must still be refused without touching the live document.